Showing a contact card (kind 6) has no table-driven display of its own. A contact should read like an address label: name and title on one line, a clickable email that opens the mail client, company, phones, address, and city/state/zip/country. Its rows should sit at a fixed, tight spacing.

The display layouts describe each card kind with a list of items. Every item is a labelled row, a middle row, a pair, a heading, a centred item, a link or a hidden switch, and the row pitch always comes from sharing the room below the headings among the row slots, capped at kLargestRowPitch. A contact needs two things that do not exist yet. One is plain text lines with no label, starting at the left margin: the joined name and title in the title font, and company and address in the value font. The other is a fixed pitch, because the contact has many rows and spreading them over the space would look loose. So I add TitleLine and Line kinds, plus a rowPitch field on CardDisplayLayout where 0 keeps the current shared-out pitch.

The email goes through the existing Link kind with an empty label and the "mailto:" prefix. For that, drawRow must skip the label and its gap when the label is empty. drawText should return early on empty text. rowSlots should count every kind except Heading, Centred, Pair and Hidden, so the new lines get slots. The test should click the blue email text and check that it opens "mailto:" plus the address, and that the edit hook is never called.